In the GeoCAD window, every repaint draws every line and circle again. That includes each repaint caused by a mouse move, which happens while the user is placing a new object or has the trace crosshair on. With many objects, following the mouse becomes slow. Repaints should only redraw what actually changes, and the result must look exactly as it does now, pixel for pixel, in the area, in the window and in saved pictures.

Today the constructor sets the area's overlay to paint every object plus the trace, by calling paintObjects(p, true) on every repaint. The area already keeps a picture of the grid. What it lacks is a way to keep the window's finished objects. The area is getting layers painted in the order under, live, over. Under and over are drawn once at device pixels and rebuilt only on refreshLayers, a new scale or size, or a change to the kept picture or to the pixel ratio. I will place the object following the mouse as the live layer and the trace as the overlay. I am not simply caching everything except the newest object, because the live object can sit anywhere in paint order (all lines first, then all circles). Splitting at that object's place, and remembering it in keptLive_, keeps the original overlap order.

When liveObject() returns a different index than the one stored in keptLive_, both the stored index and the cached layers have to be refreshed. Every edit needs to call repaintArea(true) instead of a plain update, and the scale change needs it too. I will build pens only when colour, style or width changes, since building a pen per short line would cost more than drawing it. I will keep the uncached path behind setPaintCache(false) so that tests can compare the grabbed area, the whole window and the saved PNG against the full repaint. Those comparisons should cover crowded, overlapping objects of every style, hidden objects, and objects at the area's edges.